The theme name stored in the settings goes straight into the path of the theme archive. A name that contains slashes, backslashes, "..", an embedded NUL or a leading dot can therefore load an archive from outside the theme folder, or a hidden one inside it. Such names should count as "not installed", so the usual fallback to an installed theme applies. Theme pictures that declare very large canvases, and archives that inflate past the ZIP reader's limits, should be treated as damaged and leave the earlier pictures in place. This keeps theme loading inside the folder and its memory use bounded.

Today the archive path is built as themeFolder() plus the name plus ".zip". applyTheme only checks fileSize on that path before using it, and themeDisplayName opens whatever the name points at. scanThemes accepts any regular "*.zip" file in the folder. So "../outside", "a/b" or ".hidden" in ui_theme resolves to a real file and gets applied. A NUL inside a std::string can also split the name in a way the filesystem sees differently. I want one predicate, isThemeName, that rejects an empty name, a leading ".", any "/", backslash or NUL, and any "..". Names like "a.b" and "theme." stay valid. I'll use it in three places: scanThemes filters the list, themeDisplayName returns the bare name without opening anything, and applyTheme treats a bad name like a missing archive, so the existing fallbackTheme path applies. I'll mark themeArchivePath as requiring a valid name rather than making it sanitise, so the check stays at the entry points.

Pictures are the second gap. A tiny PNG can declare a huge canvas, and a theme sets many pictures. I'll read the width and height from the IHDR chunk before decoding and refuse anything over kMaxThemePictureSide (512), keeping the earlier picture as for a damaged one. Exactly 512 must still load. Archives whose entries claim or inflate beyond the ZipLimits defaults should change nothing. That relies on the limit handling in the ZIP code, which I still need to check is in place. The header comments must state all of these rules.

Tests should cover the accepted and rejected names, including an embedded NUL. They should show that crafted names fall back to the installed theme, or change nothing when no theme is installed, and that themeDisplayName never opens such a name. They also need oversized pictures next to a 512×512 one, and a bomb entry that leaves the whole theme unapplied.